When closing a service order, a product code typed in lower case in the product field is not treated as the same code. Product codes are stored in upper case, so typing "ab1" does not find product "AB1". The field should show and use the upper-case code as the user types. That way a product found by its code is found the same way in both forms that take one. The other form is the order form's product code field.

In the close-order form, montaTela builds EdProduto with novoEdit and a max length of 8. Nothing converts what the user types, so the lookup on Enter gets the text exactly as typed. Codes are stored in upper case, so "ab1" finds nothing while "AB1" works. The order form's product code field, edCodPro, probably already accepts lower case and finds the product. That makes the two forms disagree. The codebase already has MaiusculasAoDigitar for fields that must show upper case as the user types. Wrapping edProduto_ with it is the smallest fix. I prefer it to upper-casing inside the lookup query, because the user then sees the code the way it is stored, and the field matches the others built the same way. Upper-casing does not change the length of these codes, so the length limit of 8 should still hold, but that is worth a quick check.

The test creates product "AB1". In the close-order form it types "ab1" and checks that the field shows "AB1". It then presses Enter and expects no message box and the description "CABO USB". In the same test it opens TFrmOrdem on the same order, 7, clicks Alterar, types "ab1" into edCodPro and expects the same result. That pins down that both forms agree. It then cancels so the order is left unchanged. The test needs ordem.h.